The program only accepts its own data file format, so people with report data in a spreadsheet export have to convert it by hand. It should take a .csv or .tsv data file directly, both in the window and in --pdf/--xlsx runs. Encoding is detected automatically, and --encoding utf-8|gbk can override it.

Today both the window startup and the export path open the data file the same way: they call data.Open(path) and turn the result code into a message with DataOpenMessage. Nothing looks at the file's name, so a CSV gets read as the native data format and fails or shows garbage. I want a single entry point in this header, OpenDataFile, that both callers use. It sends .csv or .tsv paths to the CSV reader and leaves every other path on the existing Open path. The CSV reader needs the format so it can lay the rows out for the layout, which is why the format is passed in. Its failure text, such as a bad line with its file and row number, comes back as the message string. Success is an empty string, the same convention as before.

The encoding comes from the command line, but threading it through both call sites and the CSV reader would widen every signature. So I keep it as run-wide state: SetDataEncoding stores it, and the default is Detect. The startup code still needs to call it with the parsed StartOptions.encoding; I should check where that happens. Tests should cover three things. The --encoding spellings should parse, including upper case and utf-8. An unknown name like latin1 should be reported as unknown. A CSV with quoted commas and doubled quotes should print its cells into the PDF, and a TSV with an unclosed quote should fail with status 1, a line-numbered message and no PDF.